Traversing a long list with an effect whose liftA2 forces its second argument lazily can crash with a stack overflow. Each element adds another nested frame, so deep lists blow the thread's stack. Traversal should work for lists of any length without crashing.

Today traverseList hands effect.liftA2 the head result plus a thunk that recursively calls traverseList on the tail. When the effect forces that thunk, the recursion nests inside liftA2's own frames. Nothing bounds the depth, so a long enough list overflows the native stack. The same pattern shows up in foldMapList, foldMap1From and combineRight. The Once guard behind deferred values also nests when one forced value forces the next. All of these get the same treatment, using the helper in fp/stack.hpp.

I wrap the recursive call inside the thunk in ensureStack. When the stack runs low, the chain continues on a fresh segment. I prefer this over rewriting traverseList as a loop, because laziness has to be kept: liftA2 decides whether and when to force the rest, and short-circuiting effects may never force it. The result and exceptions have to pass through ensureStack unchanged. A test should traverse a very long list with a lazy applicative and check that it completes. It should also check that the result is correct and that short-circuiting still stops early.